The asymmetric archive commands print file paths, key user names and emails straight to the terminal. A name or path that carries control characters or escape sequences can garble or mislead the output. These confirmation messages should show such text in escaped, printable form, the same way the other commands now show names and paths.

In Create, the success line writes request.archive, recipient.GetUserName() and recipient.GetEmail() directly into std::cout. If either getter returns null, streaming that null char pointer into std::cout is probably undefined behaviour. Decrypt streams outcome.keyPath and outcome.archivePath as they are, twice each, once in the "Wrote" line and once in the suggested "qm archive list" command. Elsewhere, output is moving to qm::console::PrintableText, which now hands off to the platform's escaped-name function. The keyring's Who helper already guards against null with a "?:" to an empty string.

I'll route every user-controlled piece through PrintableText. I store the name and email pointers first so a null can become an empty string, as Who does. In Decrypt I compute the two printable paths once and use them in both places rather than escaping each use. Whatever include provides PrintableText, probably console/console_progress.h as the sibling command files use, needs checking in this file. A test should feed a path or user name containing control characters and check that the printed line contains only the escaped form. It should also check that a key with no name or email prints empty brackets without crashing.